Two problems show up when starting a document from the Zentrova Wizards. The first choice dialog offers "Start a new &Worsearch puzzle", which is misspelt and should read "Start a new &Word search puzzle". A Large word search also comes out wrong. Its last column and row, the squares a Large puzzle has beyond the default 10 x 10 grid, show a lowercase starting letter instead of puzzle letters. That strip is easy to spot and gives the puzzle away. Every square of a new grid should hold a random capital letter, whatever the size.

The wizard's choice dialog builds its options from a fixed list of strings, and the word-search entry has the typo "Worsearch". The wizard test checks those options exactly, so the string and the test expectation have to change together to "Start a new &Word search puzzle". The ampersand stays before the W, so the accelerator key is unchanged.

The Large word-search case is a behaviour bug. The current test even records it. A Large puzzle is 11 by 11 (charWidth and charHeight are 11), and the test expects letters[10][i] and letters[i][10] to be U'a'. Only the inner 10 by 10 is checked for A to Z. The default grid is 10 x 10, so probably the resize to the Large size fills each new cell with a starting value of lowercase 'a' and never randomises it. I will make the newly created cells get random capitals the same way the original grid does. That is better than re-filling the whole grid after the resize, because the letters already present should stay as they are. I still need to check whether any other path that grows the grid, such as a manual resize, shares this fill, and give it the same treatment if it does.

The test should stop enshrining the bug and be renamed to say that every square has random letters. It should check all 121 cells, x and y from 0 to 10, for U'A' to U'Z'. On its own that would still pass if the new cells were filled with a fixed capital. So I will also collect the 21 cells of the last column and row and assert that they are not all 'A'. A genuinely random fill fails that check only with vanishing probability, so the test stays stable. The word list's position check, via expectRect, stays as it is.